Several money-reading helpers in the query layer still hand back plain doubles, even though the amounts are stored and added up as money values internally. This covers the total already paid on an order, the available cashback and the client's voucher amount. Every caller in the account-closing screen, the account service and the tests has to wrap these results back into money values. Each round trip through floating point can drift a cent and clutters the call sites. These helpers, and the matching write paths, should take and return money values directly, so that amounts never pass through doubles.

Right now `LerTotalPago` sums the `formapagto` rows and returns `toDouble()`. `LerCashback` adds up `Dinheiro::deVariant` values into a `Dinheiro` total and then flattens it with `emReais()`. `lerVoucherbyId` reads a `Dinheiro` and fills a `double&` out-parameter. In `FechamentoConta::IniciarFechamento` each of these results is immediately wrapped again with `Dinheiro::reais(...)`, and the voucher goes through a local `double doCliente`. So the data starts as money and ends as money, and only the function boundary is a double. That boundary is the only place where rounding can creep in, and it is why the wrappers exist.

Rather than add more wrappers or a second set of overloads, I am changing the signatures themselves. `LerTotalPago` and `LerCashback` return `Dinheiro`. `lerVoucherbyId` takes `Dinheiro&`. `UsarCashback`, `AtualizarCashbackValor` and `GravarTransferenciaPedido` accept `Dinheiro` and bind with `paraVariant()`. The compiler then points to every caller. In this file that means dropping the `Dinheiro::reais` calls and declaring `doCliente` as a default-constructed `Dinheiro`. Elsewhere it means the cashback service, which now passes `c.aplicado` straight through, the test fixtures, and `MoveItem::atualizaMesa`, which compares against `Dinheiro()` instead of zero. `LerCashbackCliente`'s entry value also stops calling `emReais()`. The cart insert tests probably need their literal prices wrapped too.

The edge cases are the empty ones. An order with no payments, cashback switched off, and a client with no voucher should all yield a default `Dinheiro()`. `sum()` over no rows probably returns NULL, so I should check that `Dinheiro::deVariant` treats NULL as zero. Tests should confirm that the total paid equals the exact sum of the payment rows, and that `lerVoucherbyId` resets the out-parameter to zero when nothing is found.